When diskpeel extracts a text whose last record claims more bytes than remain in the file's own blocks, the result depends on whatever sits on the volume after the file. It may be free space or the next file's body. So running diskpack to add an unrelated file can change what diskpeel prints for an untouched text. The text should come only from the file's FileLength blocks, cut at their end, with a note on stderr and a zero exit status, whether or not an add has happened.

The case is a type 0x0001 text of one 256-byte block. It holds an "OK" record, a 0xF6-byte record of 'x', and then a record header claiming 9 bytes of which only 'A' and 'B' fit before the block ends. diskpeel's record decoder probably takes the length at face value and reads on into the volume past the file's extent. Before an add, that region is free space. After diskpack places ZZADD.TXT there, it is that file's data. So the same, unchanged file gives different output. The file's directory length is the only extent that belongs to it, so whatever lies beyond is not its text.

I could reject such a file as malformed. But the readable part is useful, and failing would make an otherwise good volume unextractable. Cutting at the end of the FileLength blocks keeps "AB" and prints it as its own line. The note, "its last line runs past the text's FileLength blocks; cut at their end", tells the user something was dropped, and the exit status stays 0. I still need to check the case where the two-byte length header itself straddles the block end, and a record that ends exactly at the boundary, which must not trigger the note.

The test builds the volume, peeks PEEK85S with -q -O, then adds ZZADD.TXT and peeks again. Both runs must give identical output ("OK", the 0xF6 'x' line, "AB", each ended by CRLF), the exact note text, and status 0. A fuzz seed alongside covers the variant where another file's body, not free space, follows the overrunning text.